PhotoAlbum keeps its configured directory in a namespace-scope QString that is constructed during static initialization. That makes start-up order-dependent and fragile. The setting should not rely on non-trivial global constructors. The directory() fallback under the Pictures folder and setDirectory() must behave as before.

Today the file holds configuredDirectory as a file-scope QString. Its constructor runs at static-initialization time, and its destructor runs at exit. directory() returns it when it is non-empty and otherwise falls back to Pictures under Folders::root(). setDirectory() assigns it. If anything calls setDirectory or directory from another translation unit's static initializer, the string may not be constructed yet. That order is unspecified across files. The project is clearing such globals elsewhere too: Folders is getting the same treatment, and many string constants are becoming constexpr QLatin1StringView. So I'll follow the pattern Folders uses.

A constexpr view doesn't fit here, because the value is mutable at runtime. So I wrap the string in a function returning a reference to a function-local static. The static is constructed on first use, and that construction is thread-safe. Every read and write in directory() and setDirectory() goes through the accessor. The accessDenied bool is trivially initialized, so it stays as is. I'm not adding locking. Folders has a mutex, but whether concurrent access matters for PhotoAlbum still needs a look.

A test should pin down three things. directory() falls back when the setting is empty. It returns the set path after setDirectory(). Setting an empty string restores the fallback.